While Tarnel Setup writes a drive or runs a long job, the desktop shows nothing about progress. The dock or launcher icon should show a progress bar over the app's own icon, in the accent colour, and clear when the work ends. Users who switch to other windows can then follow the run at a glance.

Today makeProductionPorts connects settings, a DBusNotifier, activity, clock and Wi-Fi, but the app layer has no port for reporting progress to the desktop shell. I plan a DockTile port in SetupPorts, filled in production by a launcher-entry implementation. That implementation talks over the session bus, so the shell can draw its own progress for the desktop entry, and it takes a callback that receives a rendered tile. The callback sets that tile as the application's window icon, for shells that ignore the launcher-entry signal. The implementation needs the desktop id, which has to match the name main passes to setDesktopFileName. It also needs the base icon and the bar colour. ProductionOptions is the right place for these, with defaults, so that code paths that never set them still build a tile.

main builds the icon once, reuses it for setWindowIcon, rasterises it at 128 px as the dock icon, and takes the accent colour from the design library. In tests, FakePorts gets a FakeDockTile that records each fraction and records -1 for a clear. A test should then check that a run posts increasing fractions and ends with a clear. The clear matters because a bar left showing after a run is finished or cancelled would be wrong.